If a subtitle file saves fine but its size can't be read right afterwards (say it was moved or deleted at once), the app shows the "Reading error" box and then stops. The window title, status bar, recent-files list, settings and recovery copy are never updated, so the document still looks unsaved even though it was written. A saved file should always be treated as saved, with the size warning only as an extra notice. Also, refusing to save during a close must not leave an outside close request pending.

Today `save_sub` writes the file, then checks that it exists and opens it to read its size. If either step fails, it shows the "Reading error" box and returns true straight away. That early return skips everything after it: `show_document_path`, the saved-time update, `discard_recovery_copy`, `recent_subs.add` and `write_settings`. The file is on disk, but the window behaves as if it were not, and the recovery copy probably lingers. The fix is to record the error and go on. All the saved-state bookkeeping runs either way, and only the final message changes: the reading-error box when there is an error, otherwise the usual "Subtitle saved" summary.

To test the failure path without racing a real file deletion, I move the measuring into a free function, `measure_written_file`, and call it through a replaceable `std::function` member, `measure_file`. The constructor sets it to the real function, and a test can swap in one that reports "Gone.". The free function keeps the old order of checks: a missing file gives "File doesn't exist.", and otherwise any error from `open_for_reading` is passed up. `save_sub` still returns true in both outcomes.

The test should save, make measuring fail, change the document, save again, and then check three things: the reading-error box shows exactly the expected text, the title shows no modified mark, and `is_modified()` is false.

Separately, in `close_sub`, when `offer_to_save` is refused, a close request that arrived from outside during the prompt stays pending through `close_deferred`. I clear it on refusal so a close the user just declined does not fire later.